With --port sim, the simulated module can already show faults chosen by --sim-fault. It cannot yet copy a cable being pulled in the middle of an exchange at a chosen command. Users of this command-line tool need a way to say which command line pulls the cable, so they can test how the tool recovers. The standalone simulator program should get the same ability.

Today this main parses --port, --speed, the BT delay, --home, --scale and --sim-fault. Each fault name is looked up with the parse function and turned on in options.SimulatorFaults. The new unplug fault needs a trigger line as well as its bit. So I add an option that takes a LINE value. I store the value through setUnplugOn and switch the fault on in the same step, so users don't have to pass --sim-fault unplug too. I name it --sim-unplug-on, which fits beside --sim-fault. Its help text says a line that begins with LINE counts, which matches how unplugs() uses startsWith.

An empty value would never fire, because unplugs() returns false when the trigger is empty. I check unplugOn() after converting with toLatin1 and fail with a clear message if it is empty. The veskor-sim entry gets the same check under --unplug-on. Tests of the module should pin down three things: the trigger fires once, a command that only starts with the line also pulls the cable, and nothing after the trigger is answered.